The design-group header declares a row-description struct and a field-kind enum under the generic names FieldRow and FieldKind, inside namespace sublumo. These names are bland enough to clash with, or be confused with, other "field" types in the project. Rename them so the names plainly say they belong to the design groups. Behaviour stays the same, and every group's row table keeps compiling.

Today the header defines FieldKind (Decimal, Output, Count, Fill) and FieldRow (name, caption, unit, hint, start, kind). DesignGroup::addRows takes a span of FieldRow, and the private makeField builds a QLineEdit from one FieldRow. Each type is only meaningful to DesignGroup. Their names say nothing about that, and a namespace-level FieldRow or FieldKind can easily collide with, or be mistaken for, a similarly named type elsewhere in sublumo. A nested type such as DesignGroup::Row would also fix this, but each group's anonymous-namespace constexpr tables would then have to qualify it. A plain prefix to DesignFieldKind and DesignFieldRow keeps those tables short and changes only the spelling.

The rename reaches every user. The header's addRows and makeField signatures change, and so does the implementation's switch over the kinds, including the Output check that skips connecting textChanged to edited. The kRows, kDiameter and kWidth tables in the enclosure, vent, car-cabin, bandpass, power and filter groups must change too, and I still need to grep for any other user. Nothing changes at runtime, so a clean build is the test. The existing UI tests on field object names and behaviour should pass unchanged.